Profiling the headless benchmark with perf is hard today. A plain "perf record" of the process samples everything: the data generator, the copying, and the clean-up afterwards. These drown out the measured run. I want a way to point a "perf record -D -1 --control fifo:…" session at the benchmark through an environment variable, so that perf samples only the timed run and nothing else. Separately, if the work folder cannot be created under the given parent, the benchmark must fail clearly and stop. Today it carries on with an empty path and writes its sandbox and tree into the root folder.

The benchmark builds its scratch folder with QTemporaryDir. When a second argument is given it uses a template below that folder. It then takes scratch.path() straight away. Nothing checks isValid(), so if the parent is missing or not writable, path() is empty. Every path built from work then starts at the root. The fix is to test validity right after construction. On failure I print why to stderr, using errorString() and naming the parent folder when one was given, and exit with a non-zero code before touching anything. I use 2 here to keep it apart from the ordinary failure paths.

For profiling, perf already supports starting with sampling disabled (-D -1) and toggling it through a control fifo by writing "enable" and "disable" lines. That beats other options. Wrapping the whole process and filtering the report afterwards is noisy. Linking against a perf API adds a dependency. All the benchmark has to do is write one line to a named file at the right moments. A small helper reads FETCHLING_BENCH_PERF_FIFO and does nothing when it is unset, so normal runs behave exactly as before. It opens the fifo write-only and unbuffered, so the command goes out at once and is not held until the QFile is destroyed. The helper ignores an open failure; profiling is optional and should never break a measurement.

The enable call goes just before cpuBefore is taken and the timer restarts. The disable call goes right after runCpu is computed. That way the sampled window matches the window the benchmark reports, including construction of mDiadoc and the run itself. Peak memory, the service CPU readout and the later reporting and clean-up fall outside it. Opening a fifo blocks until a reader exists, so with the variable set but no perf waiting, the benchmark would hang. That is acceptable for an opt-in developer switch, but I document the expected perf invocation in the header comment.

Testing is mostly manual. With the variable unset, the output should not change. With perf attached, the report should show only run-time frames. A bad parent folder argument should produce the message and exit code 2, with nothing created at the root.